Message boxes from the file-copy worker can end up owned by the wrong window. BaseInterface keeps a single message parent for all threads, so when the dialogs' thread centres a dialog or changes the parent, the worker's next message box takes that window as its owner. Each thread's message boxes should keep the owner that thread set, whatever the other thread does meanwhile. That way a copy error does not appear under, or get tied to, an unrelated dialog.

Today `parentForMessage` is one member of BaseInterface. `SetParentForMessage` writes it, `GetParentForMessage` reads it, `ShowMessage` passes it to `MessageBoxA`, and `CenterDialog` overwrites it with the dialog it centres. BrowseForProgram saves and restores it around the shell browser. The file header already says calls come from the constructing thread and from the file-copy worker. So whichever thread wrote last decides the owner for both.

I want the slot held per calling thread rather than per object, reached through a small accessor, `messageParentSlot(*this)`, in a header of its own. It probably keys on the object and the current thread. Every reader and writer in this file goes through it: the setter, the getter, `ShowMessage` and `CenterDialog`. BrowseForProgram's save and restore moves to the accessor too. The sample product's hook reads `asker->parentForMessage` directly, so it has to call `GetParentForMessage()` instead, or it would read a stale shared value.

One dependent needs care. The write-failure path finds the background window through `GetParent(engine.GetParentForMessage())`. On the worker thread that may no longer be the progress dialog, so that path should stop relying on the message parent. What a thread that never set a parent gets still needs a look; a null owner is probably the fallback. A test should have the worker set parent A while the other thread centres dialog B. The worker's `GetParentForMessage` and its message box owner must still be A, and the other thread's must be B.